The vibrational pattern dialog has two problems. When a project or pattern file names a group that is not in the dialog's group list, such as the diatomic pseudo-group "A1g", the group field shows nothing. The dialog also accepts a group whose rotational matrix elements cannot be built, and the user only finds out at the first Build. The dialog should show the stored group exactly as it is written. It should also warn about an unusable group as soon as the pattern is set.

Today PutFields relies on SelectByPrefix to match m_strGroup against the combo's entries. For a group the list does not offer, such as "A1g" from an older project or .mod file, the combo is left with no selection, so the user sees an empty group. TakeFields would then probably read back nothing. My fix: when no entry matches and m_strGroup is not empty, I append that string as an item and select it. The stored group survives, and I don't have to add A1g to the offered list. The list should stay the point groups only: C3v, Td, Oh, D3h, C2v.

The second need is an early warning. In OnOK, once SetUpPattern succeeds, I call CheckRotationalMatrixElements with m_groupTable before the polyad view opens. The view's Open Vibrational Pattern path gets the same call after SetUpVibrationalPattern succeeds. A test should check four things. The list offers exactly those five groups. Reading an A1g file shows "A1g" and takes it back unchanged. Switching to a listed group still works. The message for an unbuildable group appears at OK.